The maintenance window can hand its events to only one receiver: the screen logic plugs in through a single abstract interface, and the window quietly drops everything if nothing has been plugged in. That interface also ties the window to the screen's grid handling. A test harness or a second piece of logic cannot listen to the same window without standing in for the whole screen. The window should report its key, focus, button and close events in the ordinary Qt way, so that any code can connect to them. Its behaviour as seen by the user should stay as it is.

Today F_K408020 keeps a ScreenEvents pointer that it receives through set_events. Each override is guarded by a null check: form_key_down, control_key_press, control_key_up, control_got_focus, control_lost_focus and query_unload. The CMD and GRID lambdas are guarded the same way. The window also routes the grid's Click, DblClick, RowColChange and KeyDown through that interface, although the grid is a public member and its signals can be connected directly. MaintScreen implements all of these and registers itself in its constructor. The coupling is one-way, one-to-one, and hidden behind nullable pointers.

I will turn each field and window event into a Qt signal: KeyDown, FieldKeyPress, FieldKeyUp, FieldGotFocus, FieldLostFocus, CommandClick and QueryUnload. I am dropping the interface rather than keeping it alongside the signals because the screen logic is moving into a flow object, and MaintScreen becomes a thin connector. The in-out arguments keep their VB meaning. Passing int& through a direct connection lets a receiver set the key code or key ascii to 0 to consume it. For QueryUnload I pass a bool& cancel, start it at false, and return it from query_unload, so a window with no receiver still closes. The field-only filtering stays inside the window: is_field, plus the isEnabled check for key-up. The grid signals stop passing through the window. MaintScreen will connect to GRID itself, so nothing needs re-emitting.

Other pieces have to change with this. MaintScreen loses its set_events call and connects the signals instead. Its grid slots must be wired to FlexGrid directly. The connections must be direct, not queued, for the reference arguments to work, and that still needs a check wherever they are made. A test should pin down a few things. Zeroing key_code in a KeyDown handler must suppress the key. QueryUnload with no listeners must allow the close. Setting cancel must keep the window open. Key-up on a disabled field must emit nothing. Each CMD index must arrive intact.